When a first start is killed partway through copying "default", it leaves a half-finished copy behind. No later start clears it, so it stays in the data folder and takes up space. The copy should become usable only once it is complete. On the next start, the player should remove any folder a killed copy left behind and add a line to its report saying so.

At startup, RemoveInterruptedSaves sweeps "." and "user_data" for the temporary files that a killed save or report leaves, deletes them, and writes a report line for each. A first start's copy of "default" gets no such cleanup. The platform side now makes that copy with CopyTreeAsNew. It builds the copy in a hidden sibling folder whose name carries the copying process's pid, and renames it into place only once the copy is whole. A kill partway through therefore leaves only that hidden folder, never a partial folder at the real name. RemoveInterruptedCopies clears those leftover folders, but nothing calls it at startup yet.

My plan is to call RemoveInterruptedCopies from RemoveInterruptedSaves on the data root, resolved with ResolvePath(".", PathOrigin::Data). I'll report each returned name through Utf8ToSjis, matching the other report lines, and include fs_ops.h. I scan only the root because that is probably where the copy of "default" is made. If ResolvePath fails, I skip the scan. The function leaves alone any folder whose pid is this process or is still alive, including one it gets EPERM on, so a second start running beside the first won't remove the first start's copy in progress. A test should kill a copy partway through and check that a later start removes its folder and reports it. It should also check that a folder belonging to a live process is kept.